The rule for which project keys name a real folder on this system is written out twice, once in project_folder and again in the leftover-temp cleanup, each with its own comment. If the two copies drift apart, one file could end up mirroring two projects that delete each other's items. The rule should live in one place.

Today project_folder turns down any key that does not start with '/' or that starts with "//". It then checks that the folder exists. remove_leftover_memory_tmp repeats the same two starts_with tests inline on the stored key. The reason for rejecting "//server/share" keys is written in two places too: the system reads "//p/x" as "/p/x", and that is another project's key. I'll move the predicate into a shared helper, names_local_folder, declared next to memory_file_path, with the explanation kept on the declaration. Both callers then use it. In project_folder the comment shrinks to what still matters there: the folder must exist, and one file must never mirror two projects.

The behaviour should stay exactly the same. Drive-letter keys, relative keys and double-slash keys are still rejected. Plain absolute keys still go on to the is_directory check. A test should pin down the three cases "/a", "//a/b" and "C:/x", and the empty string too.